When the lidar pauses for longer than the IMU's lead while the IMU keeps running, and the first cloud after the pause carries a stamp far in the past, the synchroniser decides the lidar has stopped and accepts that glitched cloud as it stands. That corrupts the scans that follow. The next cloud should judge the stamp instead, so the glitch is dropped and later scans keep their place and samples.

Right now, when `scans_` is empty, `start_head` looks at the pending clouds. If the latest IMU or odometry stamp in the current base is beyond both the latest cloud end taken (`cloud_end_in(base)`) and the pending clouds' ends by more than `kImuLead`, it concludes the lidar has stopped and forces the pending run through with `clouds_.accept_pending()`. The comment on that check assumes that being beyond only one of the two means the clouds may still come. But a long lidar pause followed by a cloud stamped far back puts the IMU beyond both, and the lidar is still running. The forced acceptance then takes a glitch as real and bypasses the judgement the next cloud would give.

I am removing the guess completely. When no scans are ready, `start_head` just returns false and the pending cloud waits for the next cloud to judge it. A tighter threshold would still misfire on some pause length. `StampJudge::accept_pending` loses its only caller here, so I drop it and its declaration. A pending cloud at the true end of the lidar stream now waits. Anything else that needs to flush it, such as end of input, still needs checking. The test pauses the lidar about 12 s with the IMU running and stamps the first resumed cloud 40 s back. It expects the glitch scan dropped, the following scans framed with their samples, nothing left waiting, and no "Pointcloud stamps jumped by -" warning.